Saving is slow on disks where every sync is a long wait. Today syncWritten() flushes each written file and each closed file strictly one after another, so the waits add up with the number of files a save touches. I want those flushes to overlap so that a save costs roughly one disk wait, not one per file. The crash-test mode must still see the steps one by one and in a fixed order. A failed sync must still raise an error naming the file. Closed files that were not synced must be tried again on the next call, not silently forgotten.

Right now syncWritten() collects the descriptors of the tracked files marked written. It then walks them one at a time, calling the file's own sync callback if it has one and plain io::syncData otherwise, and raising "gagal disinkronkan ke disk" on failure. After that it moves the closed list out, clears it and runs io::syncPath on every closed file that still exists, again one at a time. Every fdatasync blocks before the next starts, which is where the time goes. There is also a quieter flaw: the closed list is emptied before its files are synced, so if one syncPath throws, the rest of that list is lost for good.

I'll add a helper that runs a set of jobs each on its own thread, joins them all, and only then rethrows the first failure in job order. That way every file gets its chance before an error surfaces. A sync helper built on it takes descriptor and path pairs, so the index code can sync its pages and change log together too. When the crash harness is counting or recording, or there are fewer than two jobs, the helper just runs them inline in order. Threads would make the step count nondeterministic, and a single job gains nothing from a thread. I'm deliberately not reaching for a thread pool or async I/O. The waits are few and short-lived, and plain threads joined at the end keep the failure handling easy to follow.

The awkward part is the old defensive loop. It copied descriptors first and looked each one up again because a sync callback "may track further files". Running callbacks in parallel while they mutate the tracked map would be a race. So I'll make it a rule, stated in the header, that jobs must not open, track or close files. With that rule in place, syncWritten can iterate the map directly and capture each entry's path by reference. The index's sync callback probably needs a look to confirm it follows the rule. The closed files are captured by reference into the local vector, which outlives the run.

On failure, I'll put the closed files back into written().closed, skipping any already there, and rethrow. The next call then retries them. Open files keep their written flag untouched in this path, so they are retried anyway.

Tests should pin down a few things. In crash-test mode, steps stay sequential and in order. When several files are synced and one fails, all of them are still attempted, and the error names the first failing file in order. After a failed call, the closed files are still pending and a later successful call syncs them.